The slot-building code for trace search is hard to follow. The threshold that decides when a group of lines gets slots and the width used for both kinds of slots are named as if they belonged only to cells or only to marks, although each governs both. Several comment paragraphs are wrapped raggedly. Also, the lambda that counts distinct equations for offset sizing compares more fields than an equation consists of. The wanted outcome: names that match what the constants control, cleanly wrapped comments, and an equation count that tests exactly the line equation, with search answers unchanged.

BuildSlots gives a large group of offsets two structures. One is cells of equal width over the bulk of the offsets, each holding its first offset, so a search starts near its target. The other is a bitmap over slots of C that answers cheaply whether a window holds any offset at all. Both are made by the same slots helper, and both are sized from one figure, fit, which is the span of the bulk divided by MarkWidth. Whether BuildSlots runs at all depends on MinCellOffsets. The names pick one side each: the threshold sounds as if it concerned only cells, and the width as if it concerned only marks. Both actually decide slots in general, and the comments already call them slots ("gets slots over its offsets (see BuildSlots) from this many offsets on", "the width of the slots of C"). So I rename them MinSlotOffsets and SlotWidth. Their values stay 64 and 5.0, so the layout does not change. The comments above the Cells sizing and above the Marks sizing mention the width by name, so they need the new name too.

The comment before BuildEnds and the comment before BuildSlots have lines broken well short of the margin ("are hashed into" alone on a line, "from the few offsets of one cell. Most points have no" cut off). I only rejoin and rewrap them. The wording stays as it is.

The change with real effect is sameEquation in BuildBars. It counts equations so the offsets array can be reserved once instead of grown by doubling. Today two neighbouring keyed lines count as the same equation only if Cell, C, A and B all match. An equation of a line is just A, B and C, and the comment says there is "one offset for each equation". Including Cell means two adjacent keyed entries with the same line but different cells count twice. My reading is that Cell is either fixed by the direction (and so redundant within a run of equal A and B), or is a bucketing key that the later loop writing offsets does not split on. In the first case dropping it changes nothing. In the second case the current count overshoots, and the reserve is larger than needed, which is exactly the peak memory the comment tries to avoid. I still need to check how the loop that emits offsets groups keyed lines, and in what order keyed is sorted. The count has to use the same predicate as that loop, or the reserve and the writes disagree.

The edge cases come from the sort order. If keyed is sorted with Cell ahead of C, then lines with equal equations but different cells may not be adjacent. In that case counting adjacent matches without Cell still gives an upper bound, never an undercount, as long as the writer also splits wherever the predicate fails. An empty keyed stays at zero equations, and one entry gives one. I also want to confirm that nothing else reads Cell from TKeyed for equality. If the emitting loop does compare Cell, it needs the same edit, or this one has to be reversed.

I thought about going further and renaming Cells and Marks on TDirection, or cellStart_ and marks_, to match. They really are the two separate structures, though, so their names are accurate. Only the shared constants were misleading, and I leave the members alone.

Tests should fix the search answers on inputs that have groups just below and at 64 offsets, so the renamed threshold still switches at the same point. They should include collinear segments that fall into different cells, so that a group of equal A, B and C yields one offset and the offsets vector does not reallocate past its reserve. They should also compare results with the brute-force scan to check that nothing drifts.